Rewind and fast forward pace themselves today by blocking the GUI thread: each rewind step and each fast-forwarded buffer sleeps for its pace before the pump moves on. While that happens the interface cannot respond. The engine should keep these paces as deadlines instead, so that a step never runs before its time but the GUI thread stays free in between. The engine tests currently count sleeps. They need to keep working without any real waiting, and they need to be able to check that a step is held back until its time has come.

In the test environment, EngineTestEnvironment currently installs a sleeper through Pacing::setSleeper. That sleeper appends each requested pause to recordedSleeps under sleepsLock, and sleeps() hands the list over and clears it. This works only because every pace is a real pause that can be swallowed whole. Once rewind and fast forward move to deadlines computed from Pacing::now(), a recorder of pauses is no longer enough. The engine compares deadlines against a clock, so a test that never advances that clock would see steps either never become due or become due at the wrong time.

I will rename the hook to a recorder that notes both pauses and deadlines, and rename sleeps() to paces(). The test also gets a clock of its own: an atomic qint64 that stands still until passTime moves it forward. It is atomic, not guarded by the mutex, because the clock may be read from any thread. The constructor installs the recorder and the clock and clears leftover paces. The destructor uninstalls both with null so that real time returns, and the next test then starts with no stale hooks.

Letting the engine sleep on a real monotonic clock inside tests would make them slow and flaky, so I am not doing that. The test should pin down three things. A stopped engine with full buffers wants no pass. FastForward records one deadline of the quarter-buffer pause. A timergo one millisecond before that deadline does nothing and records nothing, and the timergo exactly at the deadline stamps the next buffer. The shared act helper and the fast-forward pass helper must call passTime before each pump so that existing tests still see steps fall due.